Three things in the statistics main window still fall short of what Vantu users expect. The Segmentation menu shows "Image segmentation" greyed out, so the segmentation module can't be reached from here. F1 does nothing, and no menu item opens the help file. When a data file is rejected, the input pane shows the file with an error marker under the bad line, but if that line is far down the pane stays at the top and the user has to hunt for it. The segmentation item should work, F1 should open help, and a rejected file should show its error marker.

Today `createMenus` puts a placeholder in the Segmentation menu through `addLaterCommand`, which adds the caption and disables it. Nothing else uses that helper. `HelpClick` already exists, but its header comment says no menu item leads there, so nothing in the window reaches it. When `showLoadResult` gets a Rejected status, it sets the window title, fills `MemoIn` through `setMemoInText` and shows the message box. The cursor is left wherever `setPlainText` puts it, which is the top of the document.

For segmentation, I'll add a handler, `Imagesegmentation1Click`, and register it with the normal `addCommand`, so it goes through the same path as the other items. That path probably includes `runCommand` and its error box. The handler builds a `TSegmentationWindow` on the stack with this window as parent and runs it with `exec()`. As the header will say, there is no flag or data check first. The module does not depend on a loaded data set, so gating it the way the analyses are gated would be wrong. Once this item is gone, `addLaterCommand` has no callers, so I'll delete it from the source and the header. The old header comment about disabled items stays, left above `runCommand`'s comment.

Help has no menu entry, and I don't want to add one, because the menu layout follows the original. Instead I'll attach a QAction to the main window with an F1 shortcut and `Qt::WindowShortcut` context, and connect it to `HelpClick`. Because the action is added to the window and not to a menu, F1 works with focus in either memo pane and nothing appears in the menu bar. I'll give it an object name so a test can find it. The action calls `HelpClick` directly rather than through `runCommand`. That is acceptable as long as `HelpClick` handles a missing help file itself, which still needs a look.

For the error marker, I'll search the document for the marker text, `kErrorMarkerStart`, rather than computing a line number from the load result. The text is already in the pane, and the search stays correct however the input text was built. If no marker is found, the function simply returns, so a rejection without a marked line behaves as it does now. I'll put the cursor at the start of the block containing the marker rather than on the match itself, so the whole marker line is in view. I'll call `ensureCursorVisible` at once. The first load can happen from the constructor arguments, before the window has been laid out, and then the viewport has no height to scroll in. So I'll also queue a `QTimer::singleShot(0, ...)` owned by `MemoIn` that calls `ensureCursorVisible` again after layout. Tying the timer to `MemoIn` means it can't fire on a destroyed widget. The scroll must happen before `platform::showMessage`, since the message box is probably modal and the user should see the marker behind it.

The header gets declarations for the new handler and the scroll helper. The includes for QTextBlock, QTextCursor, QTextDocument, QTimer and the segmentation window header are needed. While I'm touching the statistics includes, I'll sort them by path.

Tests should check that the "Image segmentation" action is enabled. They should find the action named "HelpShortcut" and check that its shortcut is F1. They should load a rejected file whose bad line lies well below the first screen, then check that `MemoIn`'s cursor sits in the block holding the marker and that the vertical scroll bar has moved off zero after the event loop runs. A rejected file without a marker should leave the cursor at the top.